A grid shown right to left lays its columns out from the right edge, but several things it paints are still placed as if the grid ran left to right. The grid lines sit on the wrong side of each cell. The empty area beyond the last column and below the last row is filled on the right, where the columns are, and not on the left, where the empty area is. The dotted line shown while a column border is dragged appears one pixel off. Right to left, these should mirror left to right exactly, so the grid looks and resizes correctly in that direction.

Today drawCellLines draws a cell's vertical line on its last column of pixels, at r.Right - 1, and its horizontal line on its last row, r.Bottom - 1. The idea, as the comment says, is that lines lie inside their cell so cells never overlap and no gap is left. That holds left to right, where each cell's right edge meets the next cell's left edge. Right to left the cells follow each other leftwards. The line that separates a cell from the next one is then its left edge, r.Left, so the vertical line belongs on the cell's first column of pixels. The horizontal line does not depend on direction. I will give drawCellLines a rightToLeft argument, pick the x from it, and pass m_geo.rightToLeft() from both call sites in DrawCell, for fixed cells and for normal ones.

Paint fills the area beyond the last column with a QRect starting at right, the logical end of the last column, and going to ClientWidth. It fills the strip below the last row from 0 to min(right, ClientWidth). Both rectangles are in logical coordinates, so right to left they cover the columns and leave the real empty area unpainted. The geometry model already has a mirrored() that maps a logical TRect to the screen, so I will build each fill as a TRect and pass it through m_geo.mirrored before toQRect. That avoids working out the mirrored arithmetic again here. The conditions right < ClientWidth() and bottom < ClientHeight() still work on logical values and need no change.

The sizing line is drawn at m_sizingPos - 1, which is the sized column's last pixel column left to right. Right to left the border being dragged is the column's left edge. The line then belongs at m_sizingPos itself, provided that m_sizingPos is already a screen coordinate. The hit-testing and drag code probably keeps it in screen terms, but I need to check that before relying on it. Row sizing is untouched.

Other painters make the same assumption. The selection rectangle in the extended grid treats area.Left as the selection's first column, and the resizer handle is placed at r.Right - 4. Right to left both should flip to the outer, left corner. The hit rectangle in selectionResizerHandle must move with the painted handle, or clicks will miss it. The sort indicator applied its own mirroring within the client area, through rightToLeft and clientWidth inputs. Once cells are laid out from the right, that second mirroring sends the glyph into whichever cell lies opposite, so those inputs should go and the glyph should simply follow its cell.

Tests should cover both directions. Columns should start at the edge the direction starts from and be 60 pixels wide. A click at a cell's centre should select that cell. A point beyond the last column should map to column -1. The sort glyph should appear beside its header's text and in no other header. Pixel checks on grid-line columns and on the background fill beyond the last column would show the painting fixes directly.